When a write to the gateway succeeds, its confirmation in the status bar's progress panel is overwritten almost at once by the next routine read-cycle text, so the user never gets to read it. Confirmations should stay up long enough to be read. Routine texts held back meanwhile should not be lost, and a disconnect should still clear the panel at once.

Today every progress text goes straight to ShowProgress. ReadAnswer calls it with ProgressTextFor(start) on each read, JobProgress calls it with the job's Text, and DisconnectGateway and LineLost call it with an empty string. The read cycle runs constantly, so a job confirmation such as "Rx channel 7 removed." is replaced by the next "reading..." text. I want a small object in front of ShowProgress, stored as a member of TMainForm and created in BuildStatusBar with a ShowProgress callback and a hold time. Routine texts are deferred while a confirmation holds, and only the latest is shown once the hold ends. A new confirmation is news and shows at once. Clear shows an empty text at once and cancels any pending routine text, so nothing reappears after the link is lost. Passing the hold time in lets a test use 20 ms.

The header needs a forward declaration of the new class. The existing window test should also run a read after JobProgress and check that the confirmation text stays. A unit test should pin down the suppressed routine texts, the immediate second confirmation, the single latest routine text after the hold, and Clear leaving only an empty string.